Go To Offset cannot address bytes past 4 GiB on builds where size_t is 32 bits, because the dump size and the parsed offset are held in that type. Users viewing very large files need to jump to any offset, and refusal messages should state the true range.

Today ParseOffset takes byteCount as std::size_t, returns the offset as an optional size_t, and formats the range with %zX/%zu. Where size_t is 32 bits, a dump larger than 4 GiB cannot be described at all. Typed digits accumulate into a uint64_t that saturates at 1ULL << 48, but the result is then cast down to size_t. I'll widen byteCount and ParsedOffset::offset to std::uint64_t instead of keeping size_t and clamping, since clamping would just hide the upper part of the file. The range text switches to %llX/%llu with explicit casts to unsigned long long. The buffer grows to 48 wide characters. I'm raising the saturation cap to 1ULL << 60 so it stays above any real file size. Every caller that stores the offset or passes a size_t still needs a look.

The tests should use a 64 GiB dump. Hex FFFFFFFFF and decimal #68719476735 should both reach the last byte. Hex 1000000000, exactly the dump size, should be refused with the full "0xFFFFFFFFF (68719476735)" range text.